When the global options dialog is moved to a monitor with a different DPI, or the system DPI changes while it is open, it keeps its old pixel layout. The client area, control positions and fonts stay at the old scale, so the dialog looks too small or too large and may clip. The dialog should rescale its whole design (size, control places, regular and bold fonts) to the new DPI. It should also take the position Windows suggests, as the About box already tries to do.

Today frmGlobal builds every control once in MakeControl, from twips converted at the dpi_ it has at load. It sets each control's font to font_ or boldFont_, then centres and sizes the window with a single SetWindowPos. Nothing handles WM_DPICHANGED (0x02E0), so the pixel geometry and fonts stay fixed at the load DPI. I could try rescaling the current pixel rects by a ratio, but rounding would drift with each change. I would rather have MakeControl record each control with its original twips and whether it uses the bold font. A handler can then rebuild both fonts at the new DPI, re-place every control from twips, reassign fonts and refresh the tooltips. Sizing the client area should go through the shared SetClientSize helper. It takes an optional top-left corner, so Load keeps its centring and the DPI path uses the suggested rect's left and top. If the lParam rect is null, I pass no corner. The About box moves to the same helper.

The test sends WM_DPICHANGED with whichever of 96 or 144 is not current, plus a suggested rect. It checks that the client size equals Twips(4950 + shift, dpi) by Twips(3495, dpi) and that the sixth checkbox and Cancel sit at their twips positions. It also checks that the label font height matches 8.25pt at the new DPI and that the window's top-left lands at the suggested 40,50.